The inventory search does a case-insensitive substring check on up to 100 slots for every answer the player gives. At the moment, each of those checks builds two new uppercased strings. That allocation is wasted work on a hot path. The check should give the same answers without building those copies.

Right now ContainsNoCase calls UpperCase on both the haystack and the needle. It then runs std::string::find on the two copies. That means two heap-backed strings per call, and the inventory search makes this call for up to 100 slots on every answer. I want to keep the exact matching rule and drop the copies. I'll compare byte by byte with UpperByte, the same per-byte mapping UpperCase probably uses. I need to check that they match, or results will change.

I'll write a plain nested scan rather than std::search with a predicate. Both work, but the plain loop has no extra dependency, and needles are short. Edge cases: a needle longer than the haystack returns false early, though the loop bound adds rather than subtracts, so it does no odd arithmetic either way. An empty needle should still return true, just as find("") does. Bytes have to be cast to unsigned char before UpperByte so that high bytes like umlauts map correctly. Tests should pin the empty needle, a needle that is too long, mixed case, and non-ASCII bytes.